The uninstall command splitter has its own private rule for where an unquoted program path ending in ".exe" stops. The leftover code has to answer the same question about registry command lines, so the two rules can drift apart and give different answers for the same command. There should be one rule that both parts share, so they always agree.

Right now `split_command_line` handles quoted programs first. For an unquoted command it calls a local `find_exe_end`. That function scans from the left for ".exe", compared ASCII case-insensitively, and accepts the first match that ends the text or is followed by a tab, newline, form feed, carriage return or space. The program is everything up to that point, and the rest is split into arguments. The leftover side needs the same boundary to find executables in command strings. Keeping two copies invites them to disagree on things like case or which characters count as blanks. So I am deleting the local helpers and calling `leftover::unquoted_exe_end` from `leftover/command_paths.h`. I am not moving the helper into core text utilities, because the leftover module is where the rule already lives.

The shared function has to keep the exact contract this file relied on. It returns an optional position just past ".exe", and the caller slices on it. I still need to confirm that it ends a match on the same blank bytes and matches case the same way. Tests should cover ".EXE" at the end of the text, ".exe" followed by each blank-like byte, an ".exe" inside a longer name such as "a.exeb" that must not match, and a later valid match after an invalid one.